The screen tests load the demo menu file into our own branch, 0001, so an import into a different destination branch is never exercised. The tests should load and import into a separate destination branch instead. That way the assertions show the data lands in the branch the user chose and not in our own by accident.

In this hostile-server fixture, SetUp calls LoadDemoFile, and AnswerLoadWith builds the ImportaCardapio payload with kOwnBranch as the branch argument. The other suites do the same. While origin and destination are the same branch, a mix-up between "own" and "destination" goes unnoticed. Other suites also check CARDAPIO rows for CDFILIAL '0001', which is probably our own branch. So I want the load helper to target a distinct destination branch. I will rename it to LoadDemoFileIntoDestination so each call site says where the data goes, and use kDestinationBranch in the payload so the altered answers match what the screen actually asked for.

The other files also need work. The filters and CARDAPIO queries there switch to the destination's codes, such as '0003' and service '00060'. The ImportBehindTheScreen helper must pass kDestinationBranch, and the LOGIMPORTACAO expectation must record it. Tests should pin down that imported rows appear only under the destination branch.